The import screen can ask a yes/no question and open a file, but it has no way to ask where to save a file. We want to export a report, such as the import preview, to a file the person picks. In that dialog an existing file is confirmed, and the default answer to a question must not be yes. Tests need to be able to script both dialogs.

Today the Dialogs interface has askYesNo and getOpenFileName but no save dialog. ScriptedDialogs, the test double, records each question and answers from questionAnswers, falling back to Sim when that queue is empty. To let the screen save a report, I add getSaveFileName to the interface. The Qt side mirrors the open dialog but uses AcceptSave and AnyFile. I also rename askYesNo to question and write down on the interface that Não is the default button. The Qt box already behaves that way. The one caller, confirmReimport, switches to the new name.

In the test double I keep the existing pattern. saveDialogs records title, directory, filter and suffix in an OpenDialog entry. saveFileAnswers is a queue, and an empty queue means cancel, the same as for opening. clear() has to reset saveDialogs as well as questions. I add an afterQuestion callback that runs with the answer once it is decided, so a test can act at that moment, for instance by moving a fake clock. Tests should pin down that the recorded dialog fields match what was passed, that a cancelled save returns an empty name, and that afterQuestion receives the same answer that question returns.